Users cannot install a speaker database by uploading a file to the live-sound server: no command route accepts the upload. They need a way to send the database bytes and get told, through a notification, whether the install worked. Without it, speaker data has to be managed some other way.

The LivesoundController constructor registers routes such as the FtLoad threshold setters, each forwarding arguments to a service. Nothing in it covers speaker databases. LivesoundService is gaining speakerDatabaseInstallFile, which takes the raw bytes as a std::string, does nothing when they are empty and otherwise reports the result as a "Speaker Database" notification. So the controller only needs a thin route, "/speakerDatabaseInstallFile", built with addCommand on SpeakerDatabaseInstallFileArgs. It marks VT_FILE as a required field so a missing file is probably rejected before the handler runs, then copies a.file()'s data and size into a string. The command returns no payload because the outcome reaches the user as a notification. I have not confirmed that this is how required fields behave, so it still needs a look.

The args table has to exist in the command schema. A test should send a real database and expect a success notification, send empty bytes and expect nothing to happen, and send a request with no file field and expect it to be rejected.